Bitmap loading still goes through SDL: the file's header is checked, then SDL decodes the pixels and its error text is the only account of a failure. Rendering is moving away from SDL, so bitmaps should be decoded without it. Decoding should cover 1, 4, 8, 24 and 32-bit pictures, 8-bit run-length data and 32-bit pictures with byte-wide colour masks. The loaders should hand the caller a readable reason when a file is refused, instead of a bare failure. Malformed files must still be refused before much memory is spent on them.

Today `decode_bmp` first runs `check_header`, which compares the header's claims against the file's bytes. It checks the size limits, the planes, the bits per pixel, the compression, the masks, the palette and the pixel offset. It then gives the bytes to `SDL_LoadBMP_RW`, converts the surface to RGB888 and copies the rows into the `Canvas`. Every failure is left in SDL's error, most by way of `refuse`, which calls `SDL_SetError` and returns false. This ties the file to SDL in two ways: SDL does the decoding, and callers have to ask SDL what went wrong. Since the form rendering is moving to a renderer that no longer depends on SDL, bitmaps need the same treatment.

I will keep the header checks but have them fill in a description of the pixels: width, rows, orientation, bits, compression, palette, colour shifts and pixel offset. A separate step then decodes from that description. Errors become a returned `std::optional<std::string>`, empty on success. The alternative would be to keep the bool return and store the reason somewhere global, as SDL does. That is the coupling I am removing, so the message travels with the result instead. `load_bmp_file` follows the same convention. `BitmapFiles::load` still returns bool, so it has to invert the test: an empty optional means success. The header's declarations need updating, and so does every caller that reads `SDL_GetError` after a failed load; those still need a look. The `<filesystem>` include leaves this file while `BitmapFiles::load` still uses `std::filesystem`, so I have to confirm the header brings it in.

I am narrowing what is accepted to what I decode myself. That means 1, 4 and 8-bit palette pictures, 24-bit BGR, and 32-bit with either the default layout or bitfields. 16-bit pictures and 4-bit run-length data are refused from now on. For bitfields, each mask must be exactly eight contiguous bits (`std::countr_zero`, then the shifted mask must be 0xFF), and no two masks may overlap. That reduces each channel to a single shift. After a 40-byte header the masks sit in the 12 bytes that follow it; in the larger headers they sit at offset 40 inside the header. Both cases read from `info + 40`, and only the 40-byte case adds 12 to the end of the header. The palette is read into 0xRRGGBB entries, three bytes each after a core header and four otherwise.

For plain rows the stride is padded to 32-bit words. Bottom-up pictures are written from the last output row upwards. Sub-byte pixels are read most significant bits first. A palette can hold fewer colours than the bit depth allows, so any index at or past the palette's size is an error rather than an out-of-range read.

Run-length data has no size known in advance, so that decoder checks every read against the remaining bytes. It reports data that stops before the end mark. The delta escape adds to x and moves up by lowering y, and end-of-row resets x. Any pixel placed past the width or above the top is an error. Literal runs are padded to an even length, and padding that would run past the file is clamped rather than refused. Pixels never reached keep palette index 0. Indices are gathered first and mapped through the palette at the end, where off-palette values are caught. Top-down run-length pictures stay refused. Decoding goes into a scratch vector, so a refused file leaves the `Canvas` untouched.

Tests should cover the following. Palette lookup and bit order for 1 and 4-bit pictures. Row order for bottom-up and top-down pictures. Channel order for 24-bit pictures. A 32-bit bitfields picture with shuffled masks. Run-length data using end-of-row, delta and odd-length literal runs. On the refusal side, each error message: an off-palette index, unended run-length data, a pixel outside the picture, overlapping or non-byte masks, and 16-bit input.